The batch path of DoRSA's modular power runs at most four bases at a time, with AVX2. Processors with AVX-512 IFMA could work through eight at once with 52-bit limbs. I want that engine used where the CPU and OS support it, so bulk RSA runs faster. Its results must match the one-at-a-time path exactly.

Today powerMany has one batch engine, four lanes of 28-bit limbs under AVX2, and the test FourAtATimeMatchesOneAtATime checks it against power() with 1 + rng() % 9 bases per round. That count never gets past 9, so an eight-lane engine would run at most one full group and one partial group. With more bases, several full groups of eight plus a remainder get exercised. I am raising the bound to 1 + rng() % 20 and renaming the test BatchesMatchOneAtATime, because it now covers whichever batch engine the machine picks.

The new engine needs feature detection: an avx512ifma bit gated on the ZMM state being saved, packed as bit 8. It also needs a wide key of up to 9 limbs of 52 bits. The radix helpers become generic over limb width so both engines share the digit extraction and reassembly code. Deferring carries in the IFMA multiply depends on the column-sum bound holding. The test pins down that each result equals power() for moduli of varied size, which exercises both the remainder handling and the final subtraction.